A search keeps hundreds of thousands of states. Most of them belong to tasks without time, yet each state pays for its own empty running-actions map, open-conditions multiset, network slot and heuristic memo. The state should shrink so these untimed states cost almost nothing, and callers such as this ordering comparator must keep working.

The comparator in EntryOrder breaks ties on priority by the number of running actions. It reads `entry_state(a).todo.size()`, which is a public data member of State. State is being changed so that `stn`, `todo`, `active_conditions` and `heuristic_cache` sit together in one block behind a single pointer, and that block is made only on the first write. The fields therefore become accessors. The const `todo()` returns an empty map when the block is absent, and `mutable_todo()` makes the block.

A comparator only reads, so I call the const `todo()`. Calling `mutable_todo()` would allocate the block for every untimed state that gets compared, which undoes the saving, and it would not fit a `const` operator anyway. The order stays the same: an absent block reads as size zero, just as an empty map did. Both overloads need the change. Other users of `.todo`, such as the test helper that fills running actions, move to the matching accessor. A test should check that two states of equal priority still order by running-action count, including a state with none.